Undo trusts only a device and inode number to decide that an entry, or the folder a pass ran in, is still the one the journal recorded. A file system hands a freed inode number to the next entry it creates. A deleted and recreated file or folder can therefore be taken for the original, and undo then renames or removes the wrong thing. The identities read from disk should carry the entry's creation time wherever the file system keeps one, so that a replacement is told apart. Where no creation time is available, undo should keep working as it does now.

Today IdentityOf builds a FileIdentity from a struct stat, using only st_dev and st_ino. FolderIdentity opens the path with O_PATH | O_DIRECTORY and calls fstat on that descriptor. EntryIdentity calls lstat. Neither one can see a birth time. FileIdentity now has an optional birth field in nanoseconds, and the undo code compares it through SameBirth and SameEntry. Until this storage layer fills the field, those checks never fire, because an absent birth matches anything.

I'll add a single helper, StatIdentity(dirfd, path, flags), and route both callers through it. It asks statx for STATX_INO | STATX_BTIME. The device comes from makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Birth is set only when stx_mask reports STATX_BTIME, because many file systems leave it out, and it is computed as tv_sec * 1e9 + tv_nsec in int64. FolderIdentity keeps opening the folder first, so the identity belongs to that opened folder even if the path is swapped afterwards. It then calls statx on the descriptor with an empty path and AT_EMPTY_PATH, which takes the place of fstat. EntryIdentity passes AT_FDCWD with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour of not following links.

When statx fails with ENOSYS, meaning the kernel lacks the call, the helper falls back to fstatat with the same folder, path and flags and uses IdentityOf. I keep IdentityOf and give it the empty birth member explicitly. Any other errno returns nullopt, as a failed stat does now.

Tests should check three things. Removing and recreating a file that ends up with the same inode must not count as the recorded entry when birth times exist. An identity without a birth must still match. Calling FolderIdentity and then EntryIdentity on the same folder must give equal identities, birth included.